Find in Files reads each file whole into memory and decodes it in one go before searching it. With a very large file, memory use grows with the file, and one search step can stall for as long as the whole file takes to read and decode. Large files should be searched without either growing with their size. The report must stay exactly as it is today: the same hits, line numbers and line text for any encoding the editor decodes. A line too long to show whole may show just the part that holds the hit.

Today ReadRegularFile opens the path, stats it, reads the whole regular file into one string and closes it. FileScan then keeps the decoded UTF-8 text, and StepFile walks it line by line from pos. A file that is no regular file is reported as special, so a pipe never blocks the window. The costs all come before any line is searched: the read and the decode cover the whole file in a single step. I will split the read into opening (keep the fd and size; fd -1 for a special file) and reading whole. Files up to kFindWholeTextBytes (2 << 20) still take that path. Larger ones go through a windowed reader of about half that size at a time.

Windows bring edge cases. UTF-16 without a BOM is told by counting zero bytes on even and odd offsets across the whole text, so the codec has to accept those counts piece by piece. Line numbers and the matching-lines count have to carry over from one window to the next. A line that runs on past a window and already has its hit must not be counted again, which I will track in FileScan. A line longer than the limit is searched in pieces that overlap by the number of code points in the search text plus two. The two extra characters are the ones before and after, which the whole-word test needs. Case mapping keeps the character count, so counting code points is enough. Whether the windowed reader itself cuts only between whole characters still needs a look.

I will add the limit to the request so that tests can lower it and use small files. The test should build text with mixed CRLF and LF line ends, very long lines, hits near the cuts and no line break at the end. It should write that text in several encodings, plus an unpaired surrogate and a stray NUL. Several searches should run on it: case, whole word, and a pattern with a newline. The report from the windows must match the report from reading the file whole.